On Linux, Ctrl+C, a kill, or a closed terminal ends the program at once. Output it has buffered for files and pipes is then lost, or left cut off mid-line. The wanted behaviour is that SIGINT, SIGTERM or SIGHUP lets the program write out the whole lines it holds and then end by that signal, so shells still see it as killed. Windows behaviour stays as it is.

Today the platform header offers trap hooks and initPlatform, but nothing for SIGINT, SIGTERM or SIGHUP. They keep their default action, which kills the process with a 64 KiB output block still half full. I want a way for the program to register a handler, held in constant data like a TrapHook, that the platform layer calls in the program's normal flow, never inside the signal handler. The signal handler itself only records the first signal that arrives and sets all three back to their default action. A second signal, including one that arrives while the hook runs, then kills at once. The pending stop is acted on at a read that the signal interrupts, since there is no SA_RESTART, and at process exit. A write that gets interrupted should still run to its end, so a block goes out whole. Any signal that was ignored at startup, as under nohup or in a background job, stays ignored.

After the hook returns, the process ends by the signal itself: handler set back to default, the signal unblocked, then raised, so the status shows 128 + n. Windows gets an empty implementation, because a console control handler runs on its own thread and would race the main thread's wait for input. The runtime needs a call that makes the console output flush whole lines only and installs the hook, and main calls it after ioCheck. Tests should check three things: SIGTERM while the program waits for input leaves the output ending at a line end and the exit status at 128 + 15; a signal ignored at launch stays ignored; a second signal kills immediately.